Errors raised by the recordset layer show users raw English engine text such as "The recordset is closed." or "Item not found in this collection: …", while the rest of the tool reports in Chinese. Users should see a short Chinese message, either specific to the case or the standard text for the error number, and the English detail should still reach the log. Each error should also name the operation that failed, such as an update or a FindFirst. This keeps messages consistent across the tool and leaves the diagnostic detail available to maintainers.

At present the recordset's Misuse helper throws a DataError built from a number and one string, and every caller passes English text. The closed-recordset check in Db(), the unknown-column check in CheckedColumn and the deleted-row check in Store all put that English straight into the text users read. The calls to m_db->Run in Insert, Store and FindFirst pass only the SQL, the values and a callback, so a failure carries no record of which recordset operation was running.

Other parts of the project now build DataError with a user-facing Chinese text, a source name, and an English detail for the log. CannotOpen in the connection code and CheckedIdentifier both work this way, and SqlDatabase::Run now takes an operation name as its first argument. The recordset is behind that convention, so I will bring Misuse in line with it rather than translate each message by hand at every throw site.

I will keep the current English argument and treat it as the log detail. I will add an optional user description, and when it is empty the helper falls back to DataErrorText(number), so the text is never empty. The source will be fixed as "Recordset". Callers with a clear user meaning get their own Chinese wording: 记录集已关闭 for a closed set, 找不到字段 %1 for a missing column, and 此记录已被其他用户删除 when a row has gone. The column name stays truncated with left(64) in both the detail and the description, so an odd or very long name cannot bloat either text. I considered translating the English in place, but that would lose the precise English phrasing that is useful when reading logs.

The Run calls also need the operation label. I will label Insert and Store as "Update", since both are steps in the recordset's update flow, and label FindFirst as "FindFirst". Any other Run caller in this file or elsewhere also has to be moved to the new signature, which the compiler will flag. I should check whether DataErrorText already gives a suitable Chinese string for DataErrorNumber::Other and NoCurrentRecord. Those defaults matter for any Misuse call that passes no description, such as the one behind NoCurrentRow.

A test should open a recordset, close it, and then touch it. The thrown error's user text should be 记录集已关闭, its source "Recordset", and its detail the English sentence. Asking for an unknown column should give 找不到字段 followed by the name, cut at 64 characters. Deleting a row from another connection and then calling Store should raise NoCurrentRecord with the Chinese text. A Misuse call with no description should produce exactly the default text for its number.